The test helper that describes a file "as a listing of its folder shows it" builds its record from plain stat and lstat numbers. That no longer matches how the program itself records a listed folder and entry. Tests need the helper to produce exactly what a real listing would record.

Today ListedAs stats the parent folder by path and lstats the entry, then packs FileIdOf of each into a TListedFile. The program's own listing probably records more than those two ids. The helper reaches into listed.Folder.Folder.NumbersKept, so the folder record holds at least that. Building the record by hand lets it drift from the real one. Tests about "the file the list showed" would then compare against something the program never produces. Rather than copy that logic into the test, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a TFd, and run it through SeeFolder with an empty name. Then I pass the name after the last '/' to SeeFile relative to that descriptor, along with the folder's NumbersKept. That way the record comes from the same code a listing uses.

A failure to open, or either call failing, is reported through EXPECT_TRUE with the folder or path, as the old EXPECT_EQ calls did. The record is still returned, so the test goes on and reports the failure. I also still need to check whether other callers relied on the old two-field brace construction. A test should pin down that a file recorded this way and left untouched is taken. A replaced file, or a folder moved under the path, should be refused. The delete test's expected messages now end with the list-out-of-date text through $stale.